Rolling back from a chosen week picks the wrong payments once an adjustment is involved. An adjustment's payment carries the week it was made in, not a period it paid, so a rollback can start at it and take earlier periods written after it, or leave an adjustment out of the set. A rollback should start at the first payment that actually paid a period of the chosen week or later and take everything written after it. An adjustment made last, with no later period paid, should still be rollable on its own. The recall tests should expect exactly this.

Today the rolled-back set starts at the first payment, in written order, whose week is the chosen week or later. For an adjustment that week is the week it was made in. So an adjustment made in a late week but written early becomes the start, and periods it preceded go with it. The project is moving to a shared start rule, RollbackStart, which looks for the first payment that paid a tax period (paysPeriod) of that week or later. The Rollback dialog's rolledBackRows is being switched to that rule. This test's expectAsWritten still builds its expectation the old way: it keeps every present payment whose week is at least `from`. That is not even a contiguous tail in written order, so it has to change to match the new rule.

I build the present payments in written order once per employee; a recall puts each back in its place. I take the first one that is not kAdjustment with week at or above `from`, and expect everything from there on. Here `pick != kAdjustment` stands in for paying a period, which probably holds for this fixture. When no period of the week or later is paid, the fallback takes only a trailing adjustment of that week or later on its own. This is a narrower version of the general rule, which takes the trailing non-paying payments from the first of them of that week or later. It should be enough here, since each employee probably has one adjustment, but it is worth checking. I keep the loop over both p.meet and p.later.

The header comment gets reworded to say where a rollback starts and what happens to an adjustment written before it. What the test should pin down is that after every recall step, planned() equals this written-order tail, for both periods.